On the light page, while a preset colour is in use, the red, green and blue fields still show and edit the stored free colour. Their numbers disagree with the preview, and editing them changes a colour the user cannot see. The fields should show the colour the light actually shows. While a preset is in use, they should be read-only.

Right now CDlgLight::Refresh fills the three component edits from light.rgb, which is the free colour. The preview, though, comes from ks::ShownColour(light). The comment there admits the fields may differ from the preview while a preset is in use. The minus, edit and plus controls stay active in that state, so a click or typed value quietly changes the hidden free colour. Making the fields follow the preset instead would mean redefining what they edit, and it is not clear the model supports that. I prefer to take the displayed numbers from ShownColour and disable each row's minus, edit and plus whenever preset is true. That way the page shows one consistent colour and offers no edit that has no visible effect. When the type goes back to free colour, Refresh shows light.rgb again through ShownColour and re-enables the controls, so the stored free colour returns unchanged.

The test helper that checks the page against the light should compare the field texts with ShownColour and check each control's enabled state against !preset. The case list for colour controls currently selects preset 7 before pressing the component buttons. Those steps now have to run with the free colour selected, with kFreeColour and preset 0 expected, because the controls are disabled while a preset is in use.